End-to-end tests have no way to observe what the Linux program shows. The text, tooltips and visibility of the window's controls and the tray tips it raises cannot be seen from outside. The request is for an opt-in trace: when the RUVO_TRACE environment variable names a file, those visible changes are written to that file. Tests can then wait for and assert on what the user would see, and normal runs stay unaffected.

Today main builds a LoggedTrayTips and passes it, together with widget.Controls(), straight into MainWindow. The window writes to those directly, so a separate test process cannot tell what the window did. My plan is to wrap both in tracing decorators, TracedControls and TracedTrayTips, which share a TraceLog. MainWindow keeps its current interfaces and learns nothing about tracing. The wrappers are always built, with an empty path when RUVO_TRACE is unset. I then pick them through WindowControls and TrayTips references only when the variable is present, so a normal run uses the real objects and the wrappers are never called. Doing the check in main keeps MainWindow and the widget unchanged.

TracedControls logs only when a value changes. It compares against the inner Text, Tooltip and IsVisible, so repeated updates do not flood the file. TraceLog appends one line per event and reopens the file each time. That is slow but robust, and it suits a file that a test reads while the program is still running.

Two edge cases matter. Control names outside the table print "?". Indexed controls (npc, bo_but) get their index added. On the test side, the e2e harness needs trace-reading helpers such as WaitForTrace and WaitForTracePrefix, and it must launch the program with RUVO_TRACE set. A test should pin down the exact line format (for example "text X=..." and "visible X=1"), that unchanged values are not logged, and that nothing is written without the variable.